When I change the save encoding of an HTML page that declares its charset (a `<meta charset>` tag), the declaration stays as it was. The file then gets written in one encoding while claiming another, and browsers misread it. Saves also ask one dialog per problem: bytes that failed to decode, a character the encoding cannot hold, a file changed on disk. The user faces a string of separate questions. Changing the encoding should offer to rewrite the declaration, and undo should revert both together. Every save should ask a single question covering everything it has to say, including a declaration that contradicts the encoding.

Right now a save runs a chain of separate checks. `confirmUndecodedBytesLost` shows an OkCancel warning with the second button as default whenever `readLoss()` is not lossless. `confirmChangedOnDiskOverwritten` compares `FileStamp::of` with the stored stamp and asks its own OkCancel. Further on, an unrepresentable character leads to `confirmUtf8Instead`. Each of these is its own dialog, and a later one can still refuse after an earlier one has been accepted. None of them looks at a page's declared charset, so changing the encoding from the menu leaves `<meta charset="EUC-JP">` in a file that is now Shift_JIS.

I'll split this into two parts. The first is the menu. When the new save encoding contradicts a declaration in the text, ask a YesNo + Question: "このページは文字コードを EUC-JP と宣言しています。宣言を Shift_JIS に書き換えますか？". On Yes, replace only the charset value in the box's UTF-8 bytes. The caret has to stay where it is, at the end in the test. The important point is undo. The encoding lives outside the text, so an ordinary edit would let undo restore the old declaration while the panel still reads Shift_JIS. The text replacement therefore needs to carry a pair of callbacks that switch the format back and forth, run once per undo or redo of that step, and run whichever of the shared-document boxes the user undoes in. That is the purpose of the joined replace on the text box. On No, only the encoding changes and the declaration is left as written.

The second part is the save, which gathers points and asks once. The changed-on-disk note, the undecoded-bytes note, the unrepresentable-character note and a contradicting declaration each become a line. A final line offers to rewrite the declaration. The style is YesNoCancel + Exclamation: Yes rewrites the declaration and saves, No saves it as it stands, Cancel leaves the document modified. When something is actually lost (undecoded bytes, or an existing file that changed on disk), Cancel becomes the default button. The fast path that writes the box's bytes directly is only safe when there is nothing to ask, so it has to be guarded by all three conditions.

Edge cases. A page that declares nothing must get no question at all, either from the menu or on save. The declaration should be located against the bytes the document holds, and its value written in the casing the page already uses: `shift_jis` becomes `utf-8`, while the quoted `EUC-JP` form becomes `Shift_JIS`. When a save falls back to UTF-8 because of an unrepresentable U+FFFD, the contradiction has to be judged against UTF-8 and not against the old encoding. A rewrite on Yes during save must also form one undo step with the change of encoding, so that a single undo returns to `shift_jis` and the Shift_JIS panel.

Along with this, the message helpers go from whole questions to points that can be joined, and the old confirm functions are folded into `writeFile`. `writeFile` also needs to know whether it is writing over the file that was read, so that the on-disk check is made against the right stamp.

The tests should pin down the menu question's exact text and style, the unmoved caret, the panel, and that undo and redo each move text and encoding together. They should check the bytes on disk after each choice, that No followed by a save brings up the contradiction question, and that Cancel keeps the document modified. For the combined case: one dialog with four lines in order, DefaultButton3, the file unchanged on Cancel, the rewritten UTF-8 bytes on Yes, and a single undo that restores both.